The private data members in our C++ sources follow two naming conventions. Some classes end member names with an underscore, such as seed_, log_ and clock_ in the monkey tester, or notice_ and stepCall_ in Form1. Other places use an m_ prefix. We want one convention throughout, with every data member named m_something. Mixed styles make the code harder to read, and they make it easy to confuse a member with a local variable or a parameter. This is a pure rename. No behaviour should change, including the monkey tester's output, failure files and seeds.

In the Monkey class, the random UI tester, every data member uses a trailing underscore. These are seed_, events_, random_, log_, clock_, endAllowed_, ended_, restarts_ and printouts_. The rest of the cleanup renames the same pattern elsewhere: PaintTimes, TwisterSource, RunUndo and the members of Form1. So this class has to follow, or the codebase stays split. Nothing here is broken. The need is consistency and readability, because the suffix is easy to miss when reading expressions like clock_.addSecs(1).

I am doing a mechanical rename to the m_ prefix and leaving the logic alone. There is a smaller alternative: keep the underscore members and rename only the code that mixes conventions. I reject it, because that would leave the convention ambiguous. Since the other classes are moving to m_, Monkey should move too. I also keep the existing names apart from the prefix. So endAllowed_ becomes m_endAllowed, not something new, and a search for the old stem still finds the member.

I need to catch every use site. That includes the constructor initializer list, where seed, events and the random engine are initialized from seed. It includes the inline helpers below() and note(). There are the lambdas passed to Environment::setNow and Environment::setEndProgram, which capture this and read the clock or set the ended flag. The loop in run() uses m_events, m_endAllowed, m_ended and m_restarts. Then there are start(), act() and fail(). fail() builds the failure file name from the seed and prints the last log entries. The comment on m_endAllowed stays next to it.

One detail needs care: initialization order. The members are declared in the order seed, events, random, and the initializer list has the same order. Renaming keeps that order, so m_random is still seeded from the constructor parameter and not from a member. The same thing matters in RunUndo. There, m_runModel and the other saved fields use default member initializers that read m_state. That works only because m_state is declared first, and the rename keeps the declaration order.

The compiler catches most mistakes. Any old name I miss becomes an undeclared identifier. The exceptions are string literals and comments. I leave the user-visible strings unchanged, such as "monkey: seed %u…" and "monkey-failure-%1.txt". Form1's comment that mentions stepCall_ is being updated to m_stepCall in the same sweep. After that, I should still grep the project for identifiers ending in an underscore. That tells me whether any class outside these files still uses the old style.

For verification, behaviour has to be identical. Running the monkey with a fixed --seed and --events should produce the same final summary line as before the rename, with the same restart count. A failure case should write the same monkey-failure file contents. The existing tests that use PaintTimes and the stepping logic should pass unchanged. A clean build with warnings enabled confirms that no shadowing or reordering warnings appear.